Distributed training over a window dataset breaks when the number of windows is not a multiple of the number of ranks: each rank takes its strided share of the epoch's order, so some ranks get fewer windows or batches than others and their collective steps fall out of step. Every rank should get the same number of batches. Short ranks should be filled by repeating windows from the epoch's start, and each of those windows should be flagged so it can be masked. An interrupted epoch should be resumable from any position without redoing the shuffle, and a rank's batches should be splittable among loader workers.

Right now a BatchPlan for rank r of world_size takes the positions r, r + world, … of epoch_order and cuts them into batches of batch_size. With drop_last, each rank trims its own strided list to a multiple of batch_size. So rank 0 can end up with one position more than rank world-1, or with one batch more. The count table already shows this: at n = top with world 2, rank 1 is expected to have top / 2 positions against top / 2 + 1 for rank 0. At n = top - 1 with world top, the last rank is expected to get nothing. A rank with one batch fewer leaves the others waiting in an all-reduce, so I want to drop this per-rank view and make the ranks equal by construction.

I'll define the epoch globally. Global batch k interleaves the k-th batch of every rank, and rank r takes global positions r, r + world, …. Without drop_last, the ranks get ceil(n / world) * world positions in total. Positions at n and beyond wrap back to order[(p - n) % n]. The modulo matters when n is smaller than world, as in n = 2 with world 8. Each repeated slot also gets a padded byte. With drop_last, the total is cut to a multiple of batch_size * world instead, so no padding is needed. I chose to repeat windows rather than drop them because dropping data when drop_last is false would silently change what a user asked for. Repeating the start of the epoch, and flagging it, is the usual convention, and it lets the caller mask the loss. The flags have to reach the WindowBatch and the Python Batch as a bool array. Batches from take get all-False flags.

Resuming is the other need. A start position in BatchOptions should make the ranks continue exactly from order[start] onward. start == n must give an empty epoch. A negative start should be named by batch_options_error, and a start past n can only be refused by the plan itself, since only the plan knows n. With the current forward Fisher-Yates order, resuming at p means settling p positions again. That costs O(p), which is acceptable for small epochs but slow for huge ones. So I'm adding a keyed permutation: a four-round Feistel network with cycle walking, where each position is computed on its own, plus EpochOrder::at. I considered storing the shuffled order to disk instead, but that needs the whole array, and the keyed form needs none. Fisher-Yates stays the default, so existing orders stay identical.

Loader workers get a (worker, workers) pair inside a rank. Batch k of the rank goes to worker k % workers, and batch_counts has to report each worker's own count. This pair is validated like the shard pair, with its own message.

For edge cases: n = 0 should produce no batches. n = 1 with the keyed order needs h >= 1. With world 1 there must never be a repeat. The int64-limit count table must stay exact now that the ranks with fewer positions gain one. In that table, the rank-1-of-2 case and the n = top - 1 last-rank case each rise to one more position, and the rank 1 of top - 1 case rises to 2 positions and 2 batches.

The tests should cover these behaviours. For several world sizes and both permutations, concatenating the ranks' batches column-wise must reproduce the expected global sequence and its repeat flags, and every rank must have the same number of batches. For every start in a 23-window epoch, at world 1 and 3, the non-padded windows must equal order from start. Reassembling the workers' batches in turn must give the rank's batches. The keyed order must be a permutation that at() agrees with position by position, must vary with seed and epoch, and must be the identity when unshuffled. The stream test should also check that the flags are all zero.